On a first start, with no settings file yet, the main window opens maximised, and its normal size is a tiny 400 × 300 at the screen's corner. It should instead open as a normal window: the largest 4 : 3 box within three quarters of the work area, centred in it. It should never be smaller than 400 × 300, and when even that does not fit, it should sit at the work area's corner.

Today a first start leaves the window maximised, and its normal geometry is the 400 × 300 default at (0, 0). Restoring from maximised then jumps to that small box in the corner. I want the placement computed as a pure function next to `GeometryToRestore` and `FitFourByThree`, so it can be tested without a window. It takes the work area's left, top, width and height, because a task bar at the left or top moves the origin. It fits a 4 : 3 box into three quarters of the width and height with `FitFourByThree`. If either side falls below `WindowGeometry::DefaultWidth` or `DefaultHeight`, it uses those defaults instead. It then centres the box, clamping each offset at zero so an oversized box starts at the work area's corner.

The table test should pin down the integer truncation and the argument order, since `WindowGeometry` is top, left, height, width. The cases are a wide screen, a 4 : 3 screen, a tall screen where the width decides, and an offset work area (expecting 465,161 at 1049 × 787). It should also cover a screen whose three quarters fall below the minimum, and a screen smaller than the minimum. Probably `FormShow` then needs to accept the work-area rectangle. The window tests also need updating: the first start is no longer maximised, and a settings file that already holds the record's defaults should keep them.